In the RequestMachine test for searching without a sensor, the lambda that checks which request codes are sent is named for "broadcast" reads. The check itself asserts that every code is READ_PARAM, so the name misleads readers. It should be named for parameter reads, so the test says what it checks.

The test starts a search with no sensor attached and waits up to 4000 ms for the first searching entry. It then holds a predicate true for 100ms and checks that the first four request times are 200, 1200, 2200 and 3200. The predicate is a lambda called onlyBroadcastReads, but it only asserts that every code from requestCodes() equals Comander.READ_PARAM. Nothing in it concerns broadcast addressing, so the name claims more than the check does. Someone might think destination addresses are being checked when they are not.

I'm renaming it to onlyParameterReads at both its definition and its one use in staysTrueFor. The test's behaviour doesn't change: the condition, the 100ms window, the timeouts and the expected times all stay as they are. Making the test actually check broadcast addressing would be a separate change and probably needs a look at what the view records. In a nearby ExtendedParameters test, the snapshot kept before waiting for the sent writes to stay stable is named shown, and the expected writes are compared against a fresh writesSent() call.